When a roster file ends partway through an entry, loading it still builds every complete entry before it reaches the cut-short one and fails. On large rosters this wastes time and memory for a file that is going to be rejected anyway. I want the load to fail up front, with the same past-end error and the same reported line as today. I also want the many empty reserved fields to stop each holding a separate blank text.

Today readRosterFile opens the reader and loops on readEntry, pushing each entry, until atEnd. A file whose field count is not a multiple of the eight fields per entry only fails on the last, cut-short entry. By then every earlier entry has been built, text included. The line that readEntry reports has to be kept exactly. Per its comment, that is the first entry that did not end with its line, because one bad field there shifts everything after it, or otherwise the cut-short entry. So a check of the field count alone is not enough. I walk the entries the same way reading would: on a copy of m_fields, in steps of eight fields while at least eight remain. I note nextLine at the start of each entry and the first entry whose last field did not end its line. If there is no such entry, the line comes from nextLine after the walk. To walk without making text I need a skip() on TextDataReader that still updates the last line and the ended-line flag. I still need to check that copying TextDataReader is cheap and leaves the original untouched. When the count divides evenly, nothing is walked.

The error must match what the reading path produces: kErrorInputPastEnd with kPastEnd, whileReading set, and the same line. A test should compare the two paths on a truncated file that has a shifted entry earlier and on one that does not. It should also check that whole files still load. Separately, fixedWidthText can return one shared static blank string for empty text at kRosterTextWidth. That probably equals the padded result it builds now, but I need to confirm the padding is spaces. Other widths keep the existing path.